The storage I/O layer reads files through several overlapping types: a file wrapper, a chunk reader and a buffered reader. Each has its own status type, separate from the project-wide error type. The layer should have one file abstraction and one error type, with test helpers kept apart from production code, so callers and tests stop juggling parallel APIs.

This test file sits in the data-file area. It pulls in the chunk reader header only for its `kChunkSize` constant. It uses that constant to build a payload larger than one scan chunk, so the chunked scan has to fall back to reading that record on its own. The chunk reader is folding into the sequential reader in the file header. The data-file scanner now builds that reader with an explicit `kScanChunkSize`. The fault-injecting file system and the test support helpers also move under a testing subdirectory. So in this file I repoint the includes at the file header and the new testing paths. The size becomes `SequentialFile::kScanChunkSize + 100`, which keeps the payload bigger than one chunk.

The test itself should still prove that a chunked scan and a record-by-record read stop at the same place with the same error text. Other users of the removed headers and of `IoStatus` probably need the same treatment. I should grep for them.